The benchmark still carries its own host plumbing: its own err() that counts and filters the driver's lines, its own dance with mkdtemp and the current directory around the IFG run, and its own way of loading the driver library. The end-to-end, no-heap and unit tests are moving onto one shared host support library, so the bench would drift from them. It should use that same shared code for logging, working folders and library loading. A failed start must not leave the process in a temporary folder, and a library that fails to load should get a clear message.

Today the bench defines an extern "C" err() that bumps bench::g_logLines and prints only lines whose format mentions "error", "wrong", "retries" or "failed". In Ifg it saves std::filesystem::current_path(), makes a directory with mkdtemp, changes into it, writes OXAK701.INT with "IFG=20", starts the station, then restores the old path and removes the directory. The restore and cleanup only run on the normal path. If station.Start throws, the process stays in the temporary folder and the folder is left behind. The library comes from the DriverLibrary(argv[1]) constructor.

The shared host kit already covers all three jobs. Its err() keeps the driver's lines itself, so the bench's err() and the g_logLines definition go away; a second err() would clash at link time. Its scope-bound working folder replaces the mkdtemp block. I keep it in a small scope around station.Start only, because ColdStart reads the station's initialization file from the current folder. Leaving the scope restores the previous folder and removes the temporary one, even when Start throws. Its DriverLibrary loads through Load(path, error) and returns false, so main turns a failure into a runtime_error that reads "cannot load " plus the path and the reason. The existing try in main should report it as before.

Some things still need a look. bench_host.h probably declares g_logLines and may define the bench's Station, and both have to match the kit's types. Anything that reads the line count needs a new source, probably the kit's log. The cstdarg and filesystem includes are no longer needed. The simulator now starts before the working folder is entered, not inside it, so I have to check where its LinkName(0) link ends up and that Start still finds the device by path.

A test or a bench run should confirm that the station really picks up IFG 20 from the file. It should also confirm that the process is back in its original folder after Start, including when Start fails, and that a bad library path prints the load error and exits cleanly.